When the backup settings page runs inside the wizard, the form keeps its narrow width, and the word-wrapped labels do not get the height their text needs. Their last lines are cut off. It is worse in German, where the texts run longer. It also happens when a failed backup's message (location not accessible, location full) appears after the wizard is already on screen. Users then cannot read the warnings and results that matter most. Every wrapped label on that page should show all of its lines, in English and German, including messages that grow later.

At present BackupManagerPage puts the BackupManagerForm into its horizontal layout with a size policy and forwards the form's contents-changed signal to completeChanged. Nothing tells the page how tall the form needs to be at its actual width. The wizard sizes its pages from their size hints. A size hint for a word-wrapped QLabel assumes a wider, shorter layout than the narrow column the form really gets. So the page ends up too short, the labels are squeezed below their heightForWidth, and their bottom lines disappear. German wording makes this worse.

I want the form's minimum height to follow heightForWidth at its current width. I also want it recomputed whenever the form's layout changes, which covers a new warning, a failed backup result or a language switch. I could override a hint on each label, but the labels belong to the form and there are several of them. Watching the form for LayoutRequest through an event filter on the page, and computing once in the constructor, catches every change in one place. heightForWidth can return a non-positive value before the form is laid out, so in that case I skip the step.

Setting the minimum height is not enough once the wizard is visible, because it only takes its pages' sizes when shown. When a message grows later, I compare the page's minimumSizeHint height with its current height. If the wizard exists, is visible and the page lacks height, I grow the wizard by exactly that difference and leave its width alone. This also needs an include of QWizard and the eventFilter and helper declarations in the header.

The test places the page in a real QWizard and runs it with English and German (loading the German translator, removed by a scope guard). It starts with no backup directory and a LocationNotAccessible status. It checks that no visible wrapped label is shorter than its heightForWidth and that the form's bottom stays inside the page. It confirms that the result text really wraps onto several lines. Then it switches to LocationFull, emits the signal, and checks the same again, since this late growth is the case the resize has to handle.